Extracts only ever write BMP (for 24-bit textures) or TGA (for 32-bit ones). Users want to be able to have a run export PNG files instead. A PNG opens in more editors, and inserts should still read back whatever was exported.

Right now ExportTexture and ExportFontSheet name their output through detail::ExportName(source, header). That function hard-codes the extension from the header's BitCount: ".tga" for 32-bit, ".bmp" otherwise. WriteImage picks the writer from the bitmap's pixel format in the same way. So nothing in the job can ask for another format. I'll give TJobContext a setting for which image files exports write, defaulting to the current BMP/TGA behaviour. TBatchEngine copies it from the run request. ExportName then takes it and asks for the extension by format and bit count, rather than each caller choosing one.

Both calls in this file just pass context.Images. ExistingImages has to pass request.Images too, or its check for existing outputs looks for the wrong names. Edited images can then come back as PNG, so LoadEditedImage should read by content rather than by log tag. Tests should check that a 32-bit and a 24-bit texture under the PNG setting both produce ".png" names, and that the default still gives ".tga" and ".bmp".